The DictionarySql benchmark carries its own copy of the setup every benchmark repeats: parsing `--pg`, installing a temporary SQLite home and optionally a PostgreSQL one, reporting a UserError and setting the exit code, plus a private `median` and hand-built data connection. It also ignores `--pg-only`, which another benchmark already honours, so the benchmarks behave differently for the same flags. It should accept the same command line and run on the same backends as the others, so that they stay consistent as the harness changes.

Today `main` scans the arguments for `--pg`, installs SQLite under a temporary `home` directory and runs `measure`, then installs into the PostgreSQL URL when one is given. It catches UserError, prints the message and returns 1. `measure` builds its own connection from `EnvironmentSpec`, `NamedDatabases::dataConnection` and a fixed `KOLMARI` user, and the file defines its own `median`. The sibling benchmarks duplicate the same parsing and try/catch almost word for word, which is why `--pg-only` only works in one of them.

The shared BenchSupport header already has `median`, so I will include it and bring in the namespace in place of the two old includes. I will also move the loop into one `onEachBackend` helper that takes the argument list, an optional count flag, a default count and a callback receiving label, root, server and count. This benchmark has no count option and keeps its fixed `kRuns`, so I pass an empty flag and 0 and let a small lambda drop the root and count. For the connection I will use `openData(server)`. I still need to check that it opens the data database as the same user, so that the timings stay comparable.

Error output stays as before: the message followed by a newline on stdout, and exit code 1. The SQLite path is still `home` inside a temporary directory, and PostgreSQL still receives the server that `Installation::install` returns. The new behaviour is that `--pg-only` skips SQLite. A test, or a manual run, should confirm that no `--pg` gives only the SQLite run, that `--pg` adds a PostgreSQL run, and that `--pg-only` with `--pg` gives only the PostgreSQL one.